When an order's answer is missing or doesn't prove anything, the bridge can't be trusted to report the truth. This covers a lost connection, a 5XX, a cut-off body, an "execution status unknown" error, an empty `{}` or an id sent as text. In these cases the bridge may report a success with no real order id, or a failure for an order the exchange actually carried out. It also must never send the order a second time.

What's wanted, on every order route: a success is reported only when the answer carries an integer order id. Any outcome that stays unclear is settled by asking the exchange for the order by its client order id. The line then reports one of three things:
- the exchange's real order id,
- a plain failure, or
- a clear "outcome unknown, may have been placed" message.

Transfers and dust conversions need the same honesty: they succeed only when their record comes back.

The order tests already prove that an order whose connection breaks goes out once. They count every journal entry on the order path with `journalOf(path)`. Once unknown outcomes are looked up, the look-ups are GETs to that same path. A path-only count would then mix them with the POST. So I need a `journalOf(method, path)` overload that narrows the path list by method. The existing single-send test should count POSTs only. I'll also keep the includes sorted while I'm there.

The core question is what each answer proves, and the tests have to spell that out for every route in `kRouteCases`.

A 200 carrying the exchange's error record (-2010, insufficient balance) is a refusal. It should fail with the `<APIError>` text and trigger no look-up.

A 200 with `{}`, or with `orderId` as a string, proves nothing. The failure text should carry the decoder's own message, built from `simdjson::error_message` for `NO_SUCH_FIELD` or `INCORRECT_TYPE`. The order should then be looked up, and with nothing found every look-up is spent, three times. The failure wording differs per route: spot buy/sell, margin's "开多失败" or "error:" forms, and the futures "平多error:" style. I'll build it in a small `failureText` helper rather than hard-coding each string.

For orders the simulator took but never answered cleanly, the fates are: a reset, a dropped connection, a 503, -1007 under 408, -1006 under 200, and a truncated body. In each, the single look-up must find the order. The line must report the simulator's real order id through the route's success pattern. The GET must carry:
- `origClientOrderId` equal to the POST's `newClientOrderId`,
- the same symbol,
- `isIsolated` only when the POST had it,
- a signature.

It must also go out on a new connection, since the old one is suspect. Looking up instead of resending is the whole point: a resend could double a filled order.

Settling needs its own cases on one futures line:
- A reset before the order is taken, or a 503 not taken: all three look-ups see -2013, so the original error stands as a plain failure.
- Look-ups that keep returning 500: the line says the outcome is unknown and names the 32-character client order id.
- Two resets, then success on the third look-up: the real id is reported.
- Two -2013 answers and then a 502: that is not proof of absence, so it stays unknown.
- A -4164 refusal: it is final, so no look-up happens.

The finished line and account lines must still follow in every case.

For speed, I'll set `ctx_->orderLookupAt` to 0, 1 and 2 ms in the fixture. These tests prove what is asked, not when.

The simulator needs two additions for this. It needs an `/_sim/orders` listing so the tests can read back the real ids. It needs a `take` flag on faults, meaning carry out the order and then misbehave. Faults on a path are consumed in turn, which lets look-up faults queue behind the order's fault.

Transfers and dust get the same discipline, with no resend and no look-up: exactly one journal entry. Each must fail, with either the decoder's text or the exchange's text, on any of these:
- `{}`,
- a -3041 record,
- a text `tranId`,
- a dust answer without `transferResult`.

Each succeeds only when the full record comes back.